Sync keeps re-sending nodes that have not changed. The server stores modification dates in whole seconds, while the local dates keep their fractions. A local edit then comes back from the server looking slightly older than the local copy. The node gets marked dirty again and is uploaded on every sync. Dates that fall in the same second should be treated as equal, so a round-tripped change settles.

In setNodeProperties, the node's modDate and each field's date are compared to the server's with plain greater-than on doubles. When the server's date is later it wins and the node is updated. When the local date is later, isDirty is set and the node is queued for upload. The wire carries only whole seconds, so a local 1000.7 comes back as 1000. That reads as "local newer", the node goes dirty, and the loop never ends. I can't round the stored dates, because local values must stay as they are. Instead I'll put one comparison helper, `later`, that truncates both sides, beside the modDate check and inside mergeField. That way the top-level date and every field agree on what counts as newer. An equal second means no update and no dirty flag. As a side effect, the node's modDate is only replaced when the server's date falls in a later whole second.

The table test needs a case where the local date is a fraction later, for example 1000.7 against 1000. It should take nothing from the server and leave the node clean. The expected values also change. A field's date is the server's only when it is taken, and the local date otherwise. The modDate expectation should follow the truncating rule, and its edge near a one-second gap still needs a check against the cases in the table.